Containers made on other systems can hold names longer than a local disk allows. Today such a name probably breaks the whole operation. Listing a folder seems to stop at a name too long for the find data. Extracting a folder can fail on a 255-character name, which the disk itself accepts, and one bad item seems to end the rest of the extraction. Wanted: listing returns every entry in full. Extraction writes every item the disk can hold, records each one it cannot, and reports that failure once at the end. A cancel from the progress callback must still stop everything.

I need to look at two places where a long name goes wrong. In the container layer, CreateSiblingTemporary builds its temporary file name as the target name, then a suffix, then "XXXXXX", and passes it to mkstemp. A target whose last component is already 255 characters, the largest a folder entry can hold, gives a temporary name longer than NAME_MAX. The disk would accept the file itself, yet the copy probably fails before it is written. In the find API, FindNextContainerItem copies the name into the fixed-size find data. A name longer than that buffer is answered with 0x800700A1. The manager probably treats that answer as the end of the folder, or as a failure, so the entry disappears from ListFolder.

The fix for the temporary name is local. When the last component plus the suffix plus the six template characters would exceed NAME_MAX, I keep the folder part and use only the suffix and template, giving a bare hidden name in the same folder. It stays a sibling, so the final rename remains within one filesystem. I would rather not shorten or hash the target name: a hidden name beside the target is enough to be unique through mkstemp, and it needs no new naming rule.

For the find API, I do not want to enlarge the fixed buffer in ContainerFindData, because callers depend on its layout. I plan a separate call, GetContainerFindName, which returns the full name of the entry the last find stopped at as a new string. It uses the plain name if one exists and the stored name otherwise. It answers E_NO_MORE_FILES when the index is out of range. The next find then continues after that entry, so ListFolder can handle 0x800700A1 by asking for the full name and going on. I still need to check how ListFolder and the extract walk use the find loop and change both to match.

Extraction also needs a different policy on errors. A name of 300 characters cannot exist on any local disk, so writing it must fail with ENAMETOOLONG. That failure should not stop its siblings or the subfolder. My plan is for ExtractItems to trace the full container path of the failed item, keep its status, carry on, and return the first such status once the walk ends. A cancel is different: E_CANCEL from the progress callback is a request to stop, so it must still end the whole walk at once rather than being stored like a per-item error. I have to keep these two paths apart in the code.

Edge cases I need to check: a find name that is too long while the index is at the last entry; a name with no slash, where the folder part is empty; and any temporary file left over after a failed write. The output folder should contain only the real items.

The test should build a container in code with a 255-character name, a 300-character name, a short file and a nested subfolder. It should check that ListFolder returns all four full paths. It should check that ExtractItems returns HResultFromErrno(ENAMETOOLONG), that the trace names the 300-character path, and that each writable file has the right content. It should check that the output folder holds exactly the expected entries, with no temporary left over. Finally, a progress callback that returns E_CANCEL should produce E_CANCEL and no regular files.